When a shortcut file has no link-info block, reading it gives an empty target path, even though its ID list clearly names a file on a drive. Shortcuts made by some tools, or stripped down to the ID list, therefore appear to point nowhere. The parser should recover the path from the ID list in that case, the way the shell reports it: drive first, then each folder and file by its long name. ID lists that name no file-system object, or cannot be decoded, should still give an empty path rather than an error. The hand-rolled little-endian helpers should also go in favour of the shared ones.

Today Parse reads the header, then skips the ID list by adding its 16-bit size plus two to the position, and takes the path only from the link-info block. When the network form is present it wins, otherwise the local base path plus the common suffix is used. If the flags have no link info, Path stays empty. The ID list is the only place the target is recorded, so the cause is simply that we never look inside it.

Decoding shell items by hand is a deep format: root folders, volumes, file entries with short names and 0xBEEF0004 extension blocks that carry the long name, plus many other item kinds. libfwsi already decodes all of that, so I'll link against it and walk the item list. Writing our own item parser here, in the style of TReader, would mean re-deriving every variant for little gain. The walk is narrow on purpose. Root-folder items (desktop, My Computer) are skipped. A volume item sets the path to its name, such as "C:\". A file entry needs a volume before it, and appends its long name, or its short name when there is no long one, after a trailing backslash from platform::IncludeTrailingSeparator. Any other item type, a file entry with no volume before it, or a libfwsi failure gives an empty string. Network places and control-panel items are not file-system paths. libfwsi hands out UTF-8, while the rest of TShellLink works in the ANSI codepage, so the result goes through Utf8ToCp1252. I decode the byte stream as Windows-1252 to match.

Two handles need freeing however the walk ends: the item list and the libfwsi error. A small RAII struct covers both. Failing to find a long name is not fatal, so the error from that attempt has to be cleared before the short-name fallback. Otherwise libfwsi would get an error pointer that is already set. A size-then-copy template covers the three name getters. It rejects a zero size and trims at the first NUL.

For edge cases, the ID list size must be checked against the file before the bytes are handed over, hence the Need on pos+2 with that size. A truncated file still throws "the file ends early", as the reader's other checks do. The ID-list path is used only when the link info left Path empty. That also covers a link-info block with neither flag set. It is cut to kMaxPath like the other paths. I'll keep the network-over-local priority unchanged.

While I'm here, Put16/Put32 and TReader::U8 duplicate what platform/littleendian.h now offers, and other readers are moving to it too. TReader's U16/U32 will wrap ReadLE16/ReadLE32 and throw when they return nothing. The bare offsets and magic values (20, 56, 60, 64, 0x1C, 0x11, 0x14 and the link-info offsets) become named constants so the header layout reads from the code. Serialize must produce the same bytes as before. The build has to find libfwsi, and I need to check the build files for that.

Tests should pin down several cases. A shortcut with only an ID list of My Computer, a volume and nested file entries with long names parses to the full path. A file entry without an extension block falls back to its short name. An ID list starting with a network or control-panel item gives an empty Path without throwing. When link info is present it still wins over the ID list. An ID-list size that runs past the end of the file throws. Serialize output is byte-for-byte unchanged.